The "Ver > Titulos" menu item only presses the titles toolbar button; the titles box and its toolbar stay hidden, so the user has to click the button twice to see them. The menu item should show and hide them, and the menu check and the button should always agree.

Right now, triggering Titulos1 sets tbTit to on but leaves viewer->tit hidden. The existing test records this: after the menu item, the box is still hidden, and only two tbTit clicks, off and then on again, bring up the box and Display().tbarTitulos. The menu action probably just sets the button's checked state without running the code that shows the box. I want one toggle path instead. The menu item should check or uncheck the button and show or hide the box and its toolbar together. The button should in turn update the menu item's check, so neither control falls out of step with what is on screen.

The test should pin down the whole cycle. The first menu trigger turns tbTit on and shows both the box and the toolbar. A second trigger turns tbTit off and hides both. A single tbTit click then shows them again and leaves Titulos1 checked. The later font and corner checks, including On("Ttulos1"), should still hold after that single click.